A band result hands back level and decay curves and the energy parameters, but nothing ties them to the response the caller supplied. There is no way to tell where the direct sound that defines time 0 falls in that recording, where the decay was judged to sink into the noise, or which stretch of samples the analysis looked at. Callers who want to mark these on a waveform or check the onset choice cannot do it. Each band result should report these times in seconds from the response's first sample as given, with negative values inside silence put in front of it, and NaN for the ensemble mean.

Today `prepare` conditions each input into `y`, with `lead` samples of silence in front of the response, and hands it to the library. `evaluate` then reads each band's level curve and finds `onsetIndex` in it. It sets `direct.centre` from the cached direct image minus `lateOnset` and takes the compensated decay curve. All of these positions count from the start of the library's analysis window. Nothing records where that window begins inside `y`, so the results cannot be turned into times in the caller's response.

The missing piece is that window start. I want it once per position, because the window is shared by every band. I'll get it in `prepare` right after the filter bank is accepted, while the lock is still held and the handle is ready. I read the unfiltered band's (`kBandZ`) level curve through `getReverberationDataLevel`, trim it to the reported `length`, clamped to the buffer, and let a locating routine match it against `y` at `fs`. That routine goes in a new window-location unit, which I still have to write and check. I would rather find the window from the curve itself than rely on the `start` value the call also returns, because it is unclear what that value measures. If the call fails, the start stays empty. The result is kept with `lead` in a small placement record that travels with the prepared handle.

`evaluate` then takes the placement. When a start is known, I convert sample positions in `y` to seconds with (sample − lead) / fs, so times inside the leading silence come out negative, as the header promises. The window runs from the start to start + level.size() − 1. The onset, which is time 0 of the energy parameters, sits at start + onsetIndex + `direct.centre`, and the centre may be fractional. The compensated decay curve ends at the crosspoint, so the crosspoint is onset index + decay.size(), relative to the window start. I only set it when `status` is 0, since otherwise there is no valid decay and no floor. One detail to watch: the crosspoint counts from the onset sample without the centre offset, while the reported onset includes it. That matches where the decay curve actually begins.

The ensemble handle is built from several positions and has no single `y`, so it gets an empty placement. Its fields keep their defaults, which must be NaN for the header's "NaN for an ensemble mean" to hold. The same defaults cover a failed window lookup. `evaluateAll` gains the placement argument and passes it to both the per-band and the broadband (`kBandA`, `kBandZ`) evaluations.

Beyond this file, `BandResult` needs `onsetSeconds`, `crosspointSeconds` and a two-element `windowSeconds`, all defaulting to NaN. The C struct `tvm_band_result` gets the matching `onset_s`, `crosspoint_s`, `window_start_s` and `window_end_s`, and `bandOf` copies them across. Since this changes the C struct layout, any bindings or ABI notes probably need a look.

Tests should use a synthetic impulse with a known delay. The reported onset should land within a sample or so of that delay divided by the rate. When conditioning adds leading silence, the window start should be negative and equal to minus the lead in seconds if the window opens at the very start of `y`. Window start and end must be identical across all bands of one position. The crosspoint should be NaN for a band whose status is nonzero and should lie after the onset and inside the window otherwise. Every ensemble-mean band should report NaN for all four times.